The OLA bridge tests need more coverage than the single pseudo-terminal box they have now. That paced, simulated box is private to the bridge test, so no other test can drive a program against a box that answers at roughly real-line speed, or compare what reached olad with what the box holds. Nothing covers a bridge pointed at a port that accepts connections but never answers. Shared test helpers are wanted for both cases, so the bridge can be shown to neither hang nor feed such a listener.

Today the bridge test defines PacedBox in its own anonymous namespace. The box wraps a PtyBox and a SimBox. On each bytesReceived it feeds the box only the bytes it has not yet taken, tracked with m_taken, and sends the answer back after a 5 ms single-shot timer. Its constructor also sets the levels to levelA, which is the bridge test's own pattern. I want the box in the shared test support header and source, next to PtyBox. For that, the constructor must stop choosing levels. A test that wants a pattern calls setLevels itself, and the header comment says the levels stand still unless a test sets them. I also add levels(), which returns channels 1..SimBox::kChannels as bytes. Tests can then compare what arrives on a universe with what the box holds, instead of rebuilding the pattern by hand.

For the silent-listener case I add SilentPort. It opens a TCP socket, binds it to loopback with port 0, calls listen and never accepts, then reads the chosen port back with getsockname. The kernel completes the handshake into the backlog, so a client's connection succeeds but nothing is ever said. That is a truer test of the bridge's wait than a closed port, which is refused outright. If any step fails, port stays 0 and a test can skip or fail on that. The class cannot be copied, and its destructor closes the fd.

The bridge test itself has to drop its copy and call setLevels(levelA) explicitly. The new silentListenerIsNotFed test should pin down that a bridge aimed at this port neither feeds a universe nor hangs.